Windows error codes are written as bare numbers such as 2, 5, 193 and 1223 across the Wine process tests, host process code, registry tests and error mapping. A reader has to know the Windows table to tell what a test expects. The codes should be named the same way everywhere, so tests read as intent and cannot quietly drift from the production values.

In this test file, the Wine processes tests compare against raw numbers. An empty request is expected to give exit code 2. The start-failure table also uses 2 for a missing exe, for an unmapped D: drive and for an empty line, and 193 for a text file. The production side is no better. The Wine processes source keeps its own local ErrorFileNotFound and ErrorBadExeFormat constants and still compares startError against a bare 5. The host process code returns 193, 2 and 87, with comments naming the Windows symbols for 193 and 87. Every caller restates the same table, so a typo or mismatch between a test and the code would go unnoticed.

I am putting the codes in one shared header, platform/errors.h, under WinError in the platform namespace. The local constants go away and every site, tests included, uses the shared names. This file includes the header and uses WinError::FileNotFound and WinError::BadExeFormat unqualified. That probably works because the test already has the platform namespace in scope, which I still need to check. The expected values themselves stay the same, so the tests keep pinning the same behaviour. This is a renaming, not a change in what a start failure returns. The Case struct keeps its uint32_t code field, so the named values must convert to it without a cast.